When an output stream fails, the only thing callers can learn is that it failed. They cannot tell a full disk from a permission problem or some other I/O error, or whether the caller-supplied write function was what refused. Error messages are vague as a result. Callers need to be able to ask the stream what caused its first failure.

Today `OutputStream` sets `failed_ = true` in four places. Two are in `emit`: a short `fwrite`, or a nonzero return from `callbacks_.write`. The other two are a failing `fflush` in `flush` and a failing `fclose` in `close`. Once `failed_` is set, `emit` writes nothing more, so the first failure is the meaningful one. Later ones, such as the flush that `close` performs, would add nothing useful.

I'm routing all four sites through one private `fail(int cause)` helper. It records the cause only if `failed_` is still false, then sets the flag. I prefer that to storing errno inline at each site, because keeping a first-wins rule correct in four places is easy to get wrong. The stdio paths pass `errno` right after the failing call. The callback path passes 0, since a user write function has no errno contract, and the header accessor `failureCause()` documents 0 as meaning the caller's write function failed. `<cerrno>` has to be included. One caveat is that a stdio failure could in principle leave errno at 0. A test should check that a callback failure reports 0, that the cause stays at the first error after a later flush or close, and that a stream with no failure reports 0.